If the user presses fetch again while a fetch is already running, the app should not start a second fetch process. It should tell them, in the summary line, that a fetch is already in progress and to press again once it finishes. Otherwise repeated presses can leave duplicate, overlapping fetch processes running.

In this test, the rig starts a fetch and waits until the fake process has recorded its children. It then either stops the fetch or terminates it, depending on `c.atQuit`. Nothing here checks what happens when the user presses fetch a second time mid-run. The fetcher needs a guard: if a run is in progress, `startFetch` (and probably the melon path entered through `runMelon`) should not spawn anything. Instead it should set the summary to "이미 받는 중입니다. 끝난 뒤 다시 눌러 주세요." Where that guard lives, and whether `runMelon` shares it, still needs a look in the fetcher code.

The test should pin down two things while the first run is still alive. First, the summary text must match exactly. Second, the recorded pid must be unchanged after a short wait. The fake process writes its pid on start, so a second spawn would overwrite it, and the pid makes a cheap witness for "nothing new started." Checking only the message would miss a guard that reports the message but still launches a process. After this check the existing stop/terminate timing check continues against the original run.